Buttons currently ignore the keyboard. When a button has focus, pressing the space bar does nothing. An accelerator letter in the caption (for example "&OK") also does not activate the button from elsewhere in the dialog. Users expect both gestures to fire the button's click, the same way a mouse click does. Without them, dialogs built with these buttons cannot be fully operated from the keyboard.

Right now TCustomButton registers its published properties (Images, ImageIndex and others) in ClassInfo, and it paints itself. It has no keyboard handling of its own, so a focused button gets no special treatment for a space key. There is also no handler for CM_DIALOGCHAR, the message the dialog-key machinery probably sends so that a control can claim an accelerator character. To fix the space key I'll override KeyPress. It calls the inherited TCustomControl::KeyPress first so that OnKeyPress handlers still see the key and can change it. Only when the key is still U' ' afterwards does it clear Key to 0 and call Click(). Clearing Key stops the space being handled again further down.

For accelerators I'll add a CMDialogChar handler and register it through the ClassInfo Message<> builder, which needs Messages.h. The handler checks the character in WParam against Caption() with IsAccel. It also requires CanFocus(), so disabled or hidden buttons don't fire. When both hold, it focuses the button, clicks it, and sets Result to 1 to mark the character as handled. Tests should cover three things. Space on a focused button fires OnClick. A matching accelerator fires it and moves focus to the button. A non-matching character, or a disabled button, leaves Result at 0 and fires nothing.